The command line is too lenient. An unknown switch written with one dash or a slash, such as `-xyz`, `/x` or a host's `-H`, is not refused: the program just starts as a screen saver. `-help` is not taken as a request for help. `--film … --out` accepts names like `foo.png` or `foo`, and those runs write no frames at all.

Wanted: every real role switch still reaches the saver, with a dash or a slash, in either case, and with its window where one applies. `-help` shows the usage. Anything else is refused with its reason and the usage, before any window opens.

Today the options parser treats any argument that looks like a host switch as saver business. The test I am replacing asserts exactly that: `-H` yields `roSaver`, described as a switch no role knows but which lets the program run anyway. So probably anything starting with one dash or a slash is passed through to `SaverArguments` without being checked. Only `--help` and `-h` count as help. `--out` for a film seems to be accepted whatever its name, even though frames are only written as .jpg or .bmp. The result is that a typo either starts the saver silently or makes a film that produces nothing.

I want to switch from passing things through to a whitelist of role switches. There are the one-letter Windows roles: `/s`, `/c` with an optional `:window`, `/p` with a window as the next argument or after a colon, `/a`, and `-l` with a window. There are also the daemon switches `-window-id` or `--window-id` with a window, and `-root` or `--root`. A dash or a slash is accepted, in either case, and windows may be decimal or hex, as in `0x1F` and `0x2a`. Matching exact forms is stricter than guessing from the first character. That strictness is the point: `/saver` must fail because a role is one letter, and `/s:1` must fail because the saver takes no window. An accepted command line must still hand the whole argv through unchanged, so the saver code sees what it always saw.

`-help` joins `--help` and `-h`, and help still wins over everything, including a role (`/s -help`) or a mistake beside it. A trailing unknown switch after a valid role, as in `/c -q`, must refuse the whole line rather than be ignored. For `--out`, the extension test must be case-insensitive (`B.BMP`, `shot.Jpg`). It must look at the file name itself, not at any part of the path, so `dir.jpg/foo` is refused.

Beyond the parser, the end-to-end program tests need the same cases. They check exit code 2, the messages "Unknown option -xyz", "Unknown option /x" and "--out needs a name ending in .jpg or .bmp", the usage on stderr, and nothing on stdout. They also check that no `foo00001.png` or `foo00001` file appears, so the refusal has to come before any rendering starts. The help test should loop over `-help` as well.

In this unit test file I pin down the following: every accepted role form returns `roSaver` with `SaverArguments` equal to the input argv; `-help` alone and beside `/s` gives `roHelp`; the odd-case extensions are kept verbatim in `Out`; and the new bad command lines all land in the refused list alongside the existing ones. I am dropping the old `-H` expectation from the help test and moving `-H` into the refused list.